The data cursor class is bloated with table-level operations such as import/export, optimize, alter, upgrade, copy, repair, stream save/load and table file management. All of it is declared straight on the cursor. These operations should be grouped into their own unit so the cursor's core stays focused. Every existing caller should keep working unchanged.

Right now TDataCursor::ImportTable and TDataCursor::ExportTable are thin forwards: each builds a TTableImportExport from *this and calls Import or Export with the options. The same pattern repeats for OptimizeTable, AlterTable, CopyTable, SaveToStream/LoadFromStream, and the TCursorTables forwards like CreateTable, DeleteTable and RenameTable, while UpgradeTable and RepairTable forward *this to a static function instead. These are operations on a whole table, not cursor navigation. I'm moving the forwards onto a separate TCursorOperationCalls that reaches the cursor through OperationCursor(). Then the helper classes still take a TDataCursor& and their bodies don't change.

I'd rather keep the helpers taking the cursor than rework each helper. The change is mostly mechanical, so the risk is low. I still need to check how TCursorOperationCalls relates to TDataCursor: probably a base or mixin. If it is, existing cursor.ImportTable(...) calls keep compiling. I also need to confirm OperationCursor() returns the same cursor object that *this did. The header declarations have to move too. A test should check that import/export through the cursor gives the same record counts as before.